Value boxes in the flight windows shrink their font until a long number fits. A far escape altitude such as 232360375.4 km ends up as tiny digits at the smallest size, and on a projector or a printout nobody can read them. When a value cannot be shown whole at a readable size, the box should instead show it in a shorter form the box can hold, such as 2.32億 or an exponent form, in a font no smaller than readable. The tooltip should still give the exact value with its unit.

Today setFittedText starts from the design font and steps it down by 0.25 points while the text is wider than the room inside the box, stopping at kSmallestPoints (4). If the size changed, the tooltip becomes the exact text plus its unit; otherwise the design tooltip stays. The text always goes into the box as given. So the only answer to a long number is a smaller font, and a 9-digit altitude lands near 4 points, which can be measured but not read.

I add a readable floor of 7 points. Shrinking happens first, and only down to that floor. If the full text still does not fit, I try the shorter forms that shorterNumberTexts gives for the text, in order, and take the first one that fits at or above 7 points. Only if none fits do I fall back to the old behaviour: the full text shrunk down to 4 points. This keeps exact digits whenever they can be read, and prefers a readable approximation over unreadable exact digits. I put the fitting loop in one lambda so that both floors and every candidate use the same check. The step also clamps with std::max so the font lands exactly on the floor rather than under it, which means including <algorithm>.

The tooltip condition has to widen. A short form can fit at the design size, so the font never changes, but the box still shows something other than the exact value. "Changed" must mean a smaller font or a shown text that differs. The tooltip keeps the original text and unit, and the box gets the shown string. Values short enough to fit at the design size still return early, untouched.

The test should show 232360375.4 in the altitude box and check several things: the text starts with "2.3" and ends in 億, the font is at least 7 points, the shown text fits the room, and the tooltip reads "232360375.4 km". The existing checks still need to hold: 182138.5 shrinks but stays whole, and 7000.0 gets the design font and tooltip back.